The simulated host's utilities and their tests are written against a homemade API with char16_t strings, `CurrentWorld()` and a per-path `GetMessageSender(path)`. The real ArkApi headers look different, so plugin code built against the sim does not match what ships. The host utilities should present the real ArkApi surface instead: wide-character `FString`, `GetWorld()`, and `GetMessagingManager()` with format-pattern messages. `GetClassBlueprint` should be answered as the real host answers it, including for a null class. Then the plugin compiles and behaves the same against the sim and the real server.

Today the sim's `ApiUtils` implements an invented `AsaApi::IApiUtils`. It has `CurrentWorld()`. It has a virtual `GetClassBlueprint` that throws `std::runtime_error` on a null class and otherwise wraps the stored Blueprint text in an `FString` built from a `u16string_view`. It also has `GetMessageSender(const std::u16string&)`, which hands out one `IMessageSender` per plugin module path. The sender records a `PlayerMessage` carrying that path and converts the UTF-16 units with `Utf16ToUtf8`. The tests follow that shape: `u""` literals, a sender compared across two paths, and `EXPECT_THROW` on a null class.

The problem is the mismatch with the real headers. Real code includes `API/ARK/Ark.h`, where `FString` holds `wchar_t`, the world accessor is `GetWorld()`, and messaging goes through a `MessagingManager` that the host picks from the calling module. Plugin code like the reload command also reaches for `GetBitField`/`GetFunction` and a `host/` include tree that only exists in the sim. So I am switching both host and tests to the real header. I considered keeping the homemade interface and bridging types, but that would keep testing a surface the server never offers.

The real `SendServerMessage` is a template that formats its arguments and then calls a protected `SendServerMessage_Impl`. So the sim's `SimMessagingManager` overrides only that impl, and formatting comes from the real code. That changes the semantics the tests must capture. The text is now a format pattern, so `L"{{}}"` arrives as `{}` and `L"{} of {}"` with `3, L"five"` arrives as "3 of five". A literal brace-bearing message must go in as an argument behind `L"{}"`. The em dash is built with `FromStringUTF8` and checked as UTF-8 bytes, so encoding does not depend on the source file. The manager no longer takes a path. The host records the calling module's file name, which in the test is the test program itself, so the expectation compares against `GetDllName().ToStringUTF8()`. When the manager is missing, `GetMessagingManager()` returns nullptr.

`GetClassBlueprint` is probably no longer a sim virtual. The host builds it from the engine's class path, so the sim should supply that path instead. I derive it from the stored Blueprint text: strip the `Blueprint'` opening and closing quote, then append `_C`. Empty stored text stays empty. With the real code handling a null class, the answer becomes empty text rather than a throw, and the test has to change to say so. The blueprint fault test still expects a throw with nothing handed out, so that fault has to stay armed on the path lookup.

Around it, `wchar_t` width now matters. In the narrow-text unit test, a character beyond the Basic Multilingual Plane is one unit where `wchar_t` is 32 bits and a surrogate pair on Windows, so the expected narrowing depends on `sizeof(wchar_t)`. A zero unit is now part of the text rather than its end. Plugin sources move to the real header too: `FString::FromStringUTF8` for RCON replies, `ReadBitField(...) != 0`, `ResolveFunction`, and `const` rather than `constexpr` colors. `SendPlayerReply` has to go through `GetMessagingManager()`.

The tests should pin down several things:
- `GetWorld` follows world creation and destruction.
- Blueprint text comes back exactly for the known classes and for overrides, including non-ASCII and empty text.
- A null class yields empty text.
- The manager is shared across calls and records the module name, UTF-8 text and color.
- Patterns format and escape braces.
- Faults throw and send nothing, and a non-player pointer raises `invalid_argument`.
- A missing manager reads as nullptr.